Adding a directory version to the history is slow when the directory is large. Each add compares the new content with the one before, and sometimes with the one after. For directories of about a thousand residents that comparison takes from 15 ms to well over 100 ms. The added, removed and changed results must stay exactly what the backups' directory comparison reports, with the same residents in the same order.

Today HistoryDiff::compare takes raw bytes for both sides. HistoryStore::add has already parsed the new content, yet countsSince passes bytes and an entry count, so the new side is parsed again. The directory case relies on DirectoryComparison::compare. That function pairs residents in three rounds: identical entry first, then Name, then RoomNumber. In each round it scans and shrinks lists to find the first unpaired older match, which makes it quadratic. I'll add a compare overload that takes two HistoryContent::Parsed values. countsSince will parse only the older side and reuse the parsed new one. For directories I'll repeat the same three rounds through a hash of unpaired older indices per key, kept in order, so each round pairs the same residents as before.

Two details need care. First, each entry has to be normalised the way the panel stores it, with the slot kept. This matters because, for example, a phone number with "-…" is stored without that part. Second, duplicates must consume the older matches in order. A length-prefixed content key that ignores the slot avoids field collisions. Rewriting DirectoryComparison itself is an option, but the backups depend on it, and keeping it as the reference gives me something to test against. The test should run randomised pairs that include duplicate names, duplicate rooms, slot moves and differently stored numbers. It should check that added, removed, unchanged and changed match the reference exactly, pair for pair and in order.